Activating a published revision, or reading the active revision's demand snapshot, trusts the revision files on disk even if they were changed after publishing. A file edited to the same size with different content should fail against its manifest record, with a clear error naming the file.

Each revision's manifest already keeps, per file, a record with filename, size_bytes and sha256. Helpers like digest_file compute those values, but nothing compares a file on disk against its record. So catalog.activate and demand_snapshot probably never notice a changed file. I want one helper, matches_file_record, that returns false instead of throwing. It fails when the record is not an object, when the path is not a regular file, when the name differs from path.filename(), when size_bytes is missing, negative or not an integer, or when sha256 is missing or not a string. Otherwise it compares size and digest via digest_file. The header comment says this avoids hashing an unchanged file again.

The catalog callers, which still need a look, then raise DataCatalogError with the file name. The test should overwrite a pallet file with same-size content ("pallet-b" for "pallet-a") so only the digest catches it. It should then check that restoring the file lets activation succeed. Finally, changing a file under the active revision should make demand_snapshot fail with the active-revision message.